Across the driver, every diagnostic is written out by hand as a SQLSTATE string, a native code of 0 and a message, repeated at each place it is raised. The parameter code alone spells out HY010, 07009, HYC00, HY009, HY090, HY003, 07002 and 22018 this way. Nothing keeps a code and its standard message together, so a typo in either goes unnoticed, and the texts can drift apart between call sites. I want each state's code and default message defined once, and every call site in the parameter code to refer to the state by name. Applications must still receive exactly the same SQLSTATEs and messages.

In the parameter code today, each failure calls SetDiag with a literal SQLSTATE, a native error of 0 and a message string. BindParameter rejects a zero parameter number with "07009" and "Invalid descriptor index", and rejects non-input parameters with "HYC00". NumParams, DescribeParam, ParamData and PutData each guard their call order with "HY010" and "Function sequence error". PutData also raises "HY009" for a null buffer with a nonzero length and "HY090" for a negative length. RowValues raises "07002" for a missing binding and "HYC00" for data at execution when no list of wanted parameters exists. ParamLiteral does not touch a handle. It fills an Error struct with "HY003" for an unknown C type, or with "22018" when text does not parse as the number its SQL type requires.

The cause is that the code and its message are two unrelated strings at every call site. The same pair for HY010 appears many times in this file and again in the statement code. A typo in one copy would only show up in an application's logs. The other files are moving to a named state that looks up its code and default message in one table, with one SetDiag overload that takes just the state and another that also takes a message. I follow the same scheme here so the whole driver has a single source for these values.

I pick the named state over a per-file constant, which is the sort of thing the conversion code uses for its kBadCharacterValue message. A constant fixes the message but still leaves the code string loose and each file with its own copy. A named state ties the two together, and it lets a call site keep a specific message where one says more. I keep that specific text in ParamLiteral's 22018 case: "Invalid character value for the type of the parameter" says more than the generic conversion message, so I pass it as an override. The other sites use the table's default text.

ParamLiteral builds an Error value rather than calling SetDiag, so it needs a matching way to make an Error from a state, with or without a message. If ErrorOf does not exist yet, it has to be written beside the SetDiag overloads. The table also needs rows for every state this file uses, including ProgramTypeOutOfRange, CountFieldIncorrect, InvalidDescriptorIndex, NotImplemented, NullPointer, InvalidBufferLength and SequenceError. Each default message must match the old literal exactly, for example "Program type out of range" and "COUNT field incorrect", or applications will see different text. TooManyMarkers and any other helper in this file that still passes literals probably need the same treatment, and that still needs a look.

The behaviour has to stay the same in every respect. The return codes do not change, and the checks and their order stay where they are. The only difference is how each state is named. The native error stays 0, which the state-only overload passes.

Tests should pin down both the SQLSTATE and the message text for each path. These include SQLBindParameter with number 0 and with an output parameter, SQLNumParams and SQLDescribeParam before a prepare, and SQLParamData with nothing pending. For SQLPutData they include calls with no pending parameter, a null pointer with a positive length and a negative length. Executing with an unbound marker should give 07002, and a text value bound to a numeric SQL type that does not parse should give 22018 with the parameter-specific message, not the conversion one.